When several test programs on one machine run side by side, each starts its own virtual X server one after another, coordinated through a lock file in the temp directory. If a test program dies or is killed while it holds that lock, the others can stall for up to a minute or fail with "another test program kept the X server start lock for a minute". The lock should be freed as soon as its holder goes away. Separately, checking whether a window manager manages windows can wait up to two seconds per run, which needlessly slows every test program's startup.

Right now `runTestsUnderXvfb` serialises X server startup with a `QLockFile` in the temp directory. It sets a stale lock time of 60000 ms and calls `tryLock(60000)`. That lock is a file with the owner's details in it, so a crash leaves the file behind. Whether another program can take it over then depends on QLockFile's own stale detection. Depending on how that goes, a waiting program can sit out the whole minute and then fail. What I want is a lock that the operating system drops when its holder exits, however it exits.

An advisory `flock` on a file that is opened and never deleted does exactly that. I'll wrap it in a small RAII class in the anonymous namespace. The constructor opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so other test programs can open the same path. `acquire` polls `LOCK_EX | LOCK_NB` every 20 ms with a 60-second deadline, which keeps the existing failure message and exit code. `release` unlocks, and the destructor closes the descriptor. I'm choosing non-blocking polling over a blocking `flock` so the deadline still applies.

`O_CLOEXEC` matters here because the Xvfb child is spawned while the lock is held. Without it, the child would inherit the descriptor. Since the lock belongs to the open file description, the X server could then keep it held if the test program died, which is the very problem I'm fixing. If `open` fails, `fd_` is negative and `acquire` returns true straight away, so startup goes on without serialisation instead of failing outright. I think that's an acceptable fallback. The file is never removed, which is fine for flock. The call sites change from a `QLockFile` with `setStaleLockTime`, `tryLock` and `unlock` to a `StartLock` with `acquire` and `release`. `<QLockFile>` is no longer needed, while `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are. I should check that `QThread` is already included for `msleep`.

Separately, `windowManagerManages` polls up to 2000 ms for the probe window to be reparented. With no window manager, which is the common case under Xvfb, every run pays the full wait. I'll cut it to 300 ms, since a window manager that is present should reparent well within that. A test should kill a process that holds the lock and check that a second process gets it promptly instead of after the deadline. It should also check that two live programs still start their servers one after the other.